Exporting only works for the whole palette, which always has a fixed number of marks. Users also want to export their pinned colours from the history, and there can be any number of those, including none. Every export format (CSS, SCSS, Tailwind, Android, GIMP, .ase, .aco) should write however many colours it is given. Empty pin sets should get a message instead of an empty file.

The CSS, SCSS and Tailwind writers in this file all go through `declarations`. It takes `const PaletteMarks&` and loops from 0 to `paletteMarkCount`, so the writers assume the fixed palette size. `markIdentifiers` has the same fixed loop. A pin list of a different length would be read past its end or cut short. I could copy the pins into a `PaletteMarks`, but that only works for exactly that count. So I'm switching the writers to take `ExportedMarks` by value, a non-owning view built from a pointer and a size. Then both the palette and a pin list can be passed without copying. The loops use `marks.size()` with a `std::size_t` index, and the loop still indexes `identifiers[i]` and `marks[i]`.

This has to happen in every writer together: Android, GIMP, .ase, .aco, the `withoutPath` template signature and `markIdentifiers`. The Android writer's numbering for placeholder names becomes a running counter. The .aco header comment should no longer promise six colours. The exchange commands also need a path that exports pins with no palette file path. For an empty pin set it should tell the user there is nothing to export. The round-trip test should feed a `QList<PaletteMark>` through the view and add a case with more marks than the palette holds, probably nine. Each readable format should then return all of them.